The end-to-end tests of the voxmill binary are awkward to write and check too little. Almost every test that needs a bundled example has to spell out its path and then read it, as in read_file(example("nonspin/CHGCAR")), and the expected console text lives apart from the tests that use it. Whole runs are only checked for what they print, not for the files they leave behind. I want every mode and every refused run checked byte for byte, output and result files alike, both in an empty folder and over longer earlier results, with the existing tests kept short and readable.

Right now the malformed-input tests get an example's text in two steps. example takes a path relative to the examples folder, such as "nonspin/CHGCAR" or "old-layout/POTCAR", and returns a filesystem path, which read_file then reads. The same two steps appear in nonspin(), in FileCutInsideABlock for each of nonspin, spin and noncollinear, in EachEndsWithItsMessage for the old-layout and spin examples and for the old-layout POTCAR, and in cube_chgcar in the result-files tests. No test ever wants the path itself, only the content, and nearly always of CHGCAR.

So I am reshaping the shared run header around what the tests need. example takes the example name and, optionally, a file name that defaults to CHGCAR, and returns the content. Every caller then shrinks to example("nonspin") or example("old-layout", "POTCAR"). I am keeping this as one helper with a defaulted second argument rather than adding a separate CHGCAR-only reader, because the POTCAR case would otherwise need its own spelling. In the same pass the run options struct becomes a plain file_size_limit argument, and VoxmillProcess becomes Voxmill, with run_voxmill a thin wrapper that waits on it. The result-files tests therefore pass 100'000 directly and construct Voxmill. I also add a map of file contents and expect_files, which a new test of whole runs uses to compare everything a run leaves, both in an empty folder and over earlier results of every name.

That new test compares standard output inline, after masking the seconds of the CPU time line itself. So this file no longer needs expected_console.hpp, and I drop the include. The header itself, and mask_cpu_time, probably go away too, but I still need to check that nothing else includes or calls them.

What the tests check here must stay exactly as it is. nonspin_with_line still builds on the same nonspin text, the spin grid replacement still acts on the same content, and the old-layout case still runs with its POTCAR beside it. If the suite builds and these tests pass with the same messages as before, the contents they read have not changed. I will also run the result-files tests, to confirm that the file-size limit still reaches the child process as before.